In a dark desktop theme the log text area stays light: a white or pale-cyan background with black text and a pale-yellow caret line. It clashes with the rest of the window, and the caret is hard to find. The view should follow the application's look, at start-up and when the theme changes while it runs. Filter output should still read as filter output, and a text colour the user chose should be kept. Also, the number beside each line of filter output should carry a tint of the filter that kept it, so you can see at a glance which filter matched.

Today the constructor turns on the caret line and gives it the fixed CaretLineBackground, a pale yellow. ApplyFont sets STYLE_DEFAULT's foreground straight from the saved format colour and its background from m_crBackground. SetBackground does the same with whatever colour it is given, which is WholeFileBackground (white) or FilterOutputBackground (pale cyan). Nothing here looks at the application palette, so a dark theme leaves a glaring light rectangle. The margin's ApplyStyles already picks dark or light greys for the numbers, so the margin adapts and the text area does not.

I keep m_crBackground in its light value and map it only when it is sent to Scintilla. A static ShownBackground(color, dark) turns the two known light colours into dark counterparts, a near-black for the whole file and a dark cyan for filter output, and passes any other colour through. I could store dark values directly, but other code probably compares m_crBackground against FilterOutputBackground or WholeFileBackground, and printing wants white paper anyway. Mapping at the edge leaves those comparisons alone. LookIsDark asks whether the palette's Base colour has lightness below 128, which matches the header's wording: the look is dark when the text fields' background is.

For the text, only the default black is swapped, for a light grey, and only when the look is dark. A colour the user actually chose stays as it is. The caret line colour and the caret colour move into ApplyLookColours, so the constructor and the theme-change path set them the same way. In the constructor, m_bDarkLook must be computed before ApplyLookColours runs, and the old fixed SCI_SETCARETLINEBACK call goes away.

For a live change, I override changeEvent and react only to PaletteChange and ApplicationPaletteChange. I skip the work when darkness has not flipped, because palette events can come often. On a real flip I reapply the look colours and ApplyFont. ApplyFont then calls m_pMargin->ApplyStyles, so the margin follows. I also refresh the highlighter, probably because its match markings depend on the look. The header gains the override, the flag defaulting to false, and the static helpers.

For the margin tint, each output line has to remember which filter kept it. AppendOutputLines passes line.Filter into m_OutputLineNumbers.Append, and the line-number store needs a Filter(index) accessor; that store's code still needs a look. FileLineOfViewLine gets a three-argument overload that also reports the filter, with -1 for none or for paged and whole-file lines. The old two-argument form forwards to it so existing callers keep working. The numbering callback given in UpdateMarginNumbering takes the extra int&. The margin then picks one style per palette colour and kind, match or context, and falls back to the existing styles when the filter is -1.

Tests should pin down three things. First, the stored filter index equals what the worker reported for every output line. Second, each margin cell's style is consistent per (filter, context) pair and distinct across pairs. Third, switching the application palette to a dark Base changes STYLE_DEFAULT's background to the dark counterpart of the current background, and switching back restores it, both for filter output and for the whole file.